When a date field is backed by the date control and the user types a day that does not exist, the field still reports itself as valid. The bad entry then slips past input checks as if the field were simply empty. The field should count as invalid while the control holds such an impossible day, and become valid again once the entry is corrected or cleared.

Right now `Datumsfeld::gueltig()` only checks anything in the text-field case. For the control case it returns true unconditionally, on the belief that the control never keeps an impossible day. That belief is wrong. A typed day that does not exist leaves `DISPID_LD_Status` at `lzdInvalid` until it is corrected. `wertDes` already reads that status, but it collapses everything that is not `lzdValid` into `KeinDatum`. So an empty control and a broken one look identical to callers.

I'll pull the status read out of `wertDes` into a helper that returns the raw status. It returns `lzdInvalid` when the property read or the `VT_I2` conversion fails, because a control that does not answer should not pass as fine. `wertDes` keeps its behaviour by comparing against `lzdValid`. `gueltig()` then rejects only `lzdInvalid`, so `lzdNull` still counts as valid, just like an empty text field.

Callers that rely on `gueltig()` probably need a look to confirm that they now show the right message for this case. A test should pin down three things. A control reporting `lzdInvalid` makes `gueltig()` false, while `lzdNull` and `lzdValid` keep it true. A failing status read counts as invalid. `wertDes` still yields `KeinDatum` for null and invalid alike.